The event bus and event type are part of the engine's runtime, yet today they sit with the public operation API. Every consumer has to include them from there and spell them `api::Event` and `api::EventBus`. The wanted outcome is that events live with the runtime pieces (store, engine) and that consumers such as this server's event-stream header can name them without the `api` qualifier.

This header declares `formatEvent` and the `EventStreams` class. Right now it includes the events header from the api directory and refers to `api::Event` and `api::EventBus` in the `formatEvent` signature, the constructor and the `bus_` member. The engine is being split so that the api layer holds the operation registry, called through `api::call(engine, ...)`. The store, engine and events move into the runtime directory. So this header's include should point at the runtime events header, and the types should be written unqualified, since they presumably now sit directly in the `lorva` namespace. Names from there resolve inside `lorva::server` without a using-declaration. I would rather not keep an `api::` alias for the old names, because that would leave two spellings for the same types.

Nothing about behaviour changes here. `formatEvent` still drops line breaks from the name, and the bus must still outlive the object. The matching source file needs the same renames in its definitions and in the subscribe lambda. So do the loopback server header and source, the server tests, the store test, the sync scheduler and its test, the desktop host and the benchmark. The existing server tests should simply keep passing with `EventBus` constructed directly.